The slow-reader test only sends messages of one large size, so it never checks that large and small messages stay in order when the socket pushes back. Sending large frames from their own buffers makes that mix worth pinning down.

Today the test connects, then sends `count` messages of type 42. Each holds its index as an int32 followed by `block` bytes of filler. Nothing is read at first, so the socket pushes back and the rest of the messages queue. The write path is changing so that a large frame can wait in the queue inside its own message, while a small one is still copied. With every message the same size, the test only exercises one of those two paths. A bug in how the two kinds of queued data interleave would go unnoticed.

I keep the test and change only the body length: every third message (`i % 3 == 2`) carries 50 bytes of the filler instead of all of it. Fifty bytes is well below the 16384 direct-write threshold, so that message should be copied into the queue between large frames. The order check on the index stays meaningful. Any later assertion that assumes every body is `block` bytes long, or that sums the expected bytes, still needs a look. I also add a comment saying why the sizes alternate.